A Path shape whose outline depends on a number, such as a wedge sweeping through degrees or a bar growing in width, cannot be animated today. When the number changes inside withAnimation, the outline jumps straight to its final form instead of moving through the values in between. Path outlines should follow a changing number the way other render properties do, so that shape transitions look smooth.

Render properties already animate: a node carries an `animated` list of entries, each made of a key built by `propertyKey(site, i, ...)`, a vector of target values, and a setter that writes the shown values back into the node. A `ShapeNode`'s `path` is a closure over the frame rect. A Path built from a plain number, however, bakes that number in. Nothing tells the animation system the number exists, so there is nothing to interpolate. I plan to add a `View::animatable(value, outline)` modifier. It takes a callback `(Rect, double) -> optional<PathData>`, sets `path` to the outline at the sanitized target, and pushes an animated entry whose setter rebuilds `path` at the shown value. Each frame then draws the in-between shape, and I can reuse the existing interpolation machinery instead of building a special path morph.

Edge cases: a non-finite value goes through `finiteOrZero`. If the node is not a `ShapeNode`, or the callback is empty, the node is returned unchanged. The View header needs the PathData include. The test should drive a linear one-second animation from 0 to 80 and check pixels. At a quarter of the way through, the bar should be about 20 wide; at the end it should be 80. Checking both sides of each edge confirms the drawing tracks the shown value and does not jump to the target.